When a reply is larger than the 8000-byte output buffer, the session layer silently drops reply lines that don't fit, including the line that ends a request. A client sending a big search then waits forever for a final "+OK" or "-ERR" that never comes. In the fast loop, large replies are cut short even though the server could hold them. Every request should end either with its final line or with the connection closed. In the fast loop, large replies should arrive in full, while one slow reader still cannot make the server hold unbounded output. Separately, the engine's output stays bound to a connection after its command ends, so later printing could reach a freed connection.

Today io_write_bf allocates a fixed kOutSize buffer on the first reply. It drops any line for which n + outlen + 10 exceeds it and returns 0. The only relief is flushing a deferred channel first. io_write sends from the start of the buffer and memmoves the remainder down after every short write. The final line of a request is treated like any "+DATA" line, so a search producing megabytes of results loses its "+OK Search Complete" line and the client hangs. The memmove after each partial write would also get expensive if the buffer were allowed to grow.

I want the two loops to behave differently. The classic loop keeps its 8000-byte budget and may still drop intermediate lines. An ending reply is recognised by an optional '-', a numeric id, a space, then one of +OK, -ERR, +ERR, -DEAD or +ENCRYPT. Such a reply gets a flush and a retry, and if it still doesn't fit the connection is closed. Closing tells the client something definite instead of leaving it waiting. The fast loop never drops a line. The buffer grows up to 64 MB and the connection is closed past that. To keep one client from forcing that much memory, I pause it above 1 MB and resume it at 256 KB or below. Paused means its socket isn't read and its buffered lines aren't handed on, so the client's own bytes back up in the kernel. This relies on the chan_pause support in the channel layer. Resuming has to re-run fn_read for lines already buffered, because no new byte may ever arrive to wake the socket.

To avoid the memmove, the waiting output becomes out[outat, outat+outlen) inside outsz bytes, with new fields on the channel record. Making room either slides the data to the front, when the waiting part is no larger than the consumed prefix, or doubles the buffer, capped at the limit. When output drains fully, a buffer above kOutSize is freed so an idle connection doesn't keep megabytes. On a write error the buffer is released and its fields reset.

The edge cases all involve closing. io_write called from inside io_write_bf may close the channel, so I check sk == -1 after each flush and return 0. A closed connection must accept nothing. The closing path frees the buffer and zeroes the fields so nothing stale points into it. The header comment for io_write_bf must say that 0 now also means the connection was closed, and that io_write_bf can close the channel. Callers probably need a look to be sure they don't touch the channel assuming it survives.

The engine binding is a lifetime problem of its own. io_cmd sets callback_chan and the kvauth print and flush hooks, and never clears them. I'll put this in a small RAII guard that binds on entry and unbinds and clears the buffer on exit, however do_command ends. That way nothing the engine prints later can reach a channel freed after the command.

A test should send two large searches and a lookup in one write and start reading late. In the fast loop every reply must arrive complete and in order. In the classic loop each request must end with its final line or a closed connection, never silence. A client that disconnects in the middle of a huge reply must leave the server able to serve another connection. This should run in engine mode and, for the fast loop, through the kvauth pool.